The web login request that the frame sends after the user asks for a web page ignores the remembered proxy password. Behind an authenticating proxy, it has no way to get credentials and can fail. It should use the same password store as the frame's other web requests, so the proxy password is supplied there as well.

Right now CFrameWebHost::OpenAfterWebLogin calls CQtWebGet::HttpGetAsync with empty options ({}), so the request carries no password source. The frame is being made with an optional password vault. IFrameServices exposes it through Vault(), which defaults to null, and CMainFrame overrides it to return m_vault. The risk tip, server list and data notice requests are each moving to the vault, and this host's web login request should follow them.

The async helper is static and has no member vault to fall back on. That means the vault has to travel in the options, not through the constructor the instance form uses. So I build a WebGetOptions, set options.vault from m_frame.Vault() and pass it in. When the vault is null the options carry no vault, which is the same as the empty options passed now. How WebGetOptions uses the vault still needs a look in CQtWebGet. A test could check that a frame made with a vault hands that vault to the web login request.